A PDF that needs a password to open cannot be printed. When someone sends one, the printer should refuse it with a clear cause that tells the user the document is encrypted with a password to open it and cannot be printed without that password. It should not fail vaguely or report the file as damaged. The hostile-PDF test suite should cover this case, and the clean PDF that sits beside it in the same job should still print.

The test DravinkTest's HostilePdfsAreRefusedWithTheirCauseAndThePdfBesideThemIsPrinted runs through a table of hostile inputs. Each row is a description, the PDF bytes, and the exact refusal message expected. Rows already cover self-referencing masks, transfer functions, and a page tree nested 100,000 deep against the 256 limit. No row covers a document locked by an open password. The refusal text I want is "the document is encrypted with a password to open it: it cannot be printed without that password". The code that detects encryption and produces that message lives elsewhere and still needs a look, or needs writing.

Building such a PDF by hand through pdftest::HandMadePdf would mean writing real encryption dictionaries and ciphered streams, which is fiddly and easy to get wrong. Instead I take the ordinary one-page pdf_text(1) and let qpdf encrypt it with the user password "secret", 256-bit. I run it through platform::testing::run_tool with quoted paths. That needs fstream and iterator for writing the plain file and reading the locked bytes back.

The temporary files go in temp_directory_path and are named with getpid so parallel runs do not collide. I remove both files before the assertion. I check the qpdf exit status with EXPECT_EQ rather than ASSERT, because the helper returns a string and cannot return early from an ASSERT. If qpdf is missing, the status check makes the cause plain, even though the row itself will also fail. The test pins down the exact message, and it checks that the neighbouring good PDF still prints.